Parts of the lookup and report code, and their tests, do not match what the project's code formatter produces. Trailing comments are set off by several spaces, the nested conditional that maps a table name to a lookup table is aligned by hand, empty class bodies are written as "{}", and some initialiser lists are wrapped by hand. Whenever someone runs the formatter, these files pick up unrelated whitespace noise that clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the test fixture's insert helper picks a LookupTable from the table name through a chain of conditionals: "tblcosts" gives Costs, "tblextensions" Extensions, "tbladdressbook" AddressBook, "tblareaproviders" AreaProviders, "tblintcodes" IntCodes, and anything else CostCount. The chain is aligned by hand. Trailing comments, such as the one saying "%" is no wildcard or "the row written first", sit three spaces after the code. The other files have the same habits: padded comments on the LookupTable enumerators and the Index members, "{}" on the empty test fixture classes, and the IntCodes rows wrapped by hand.

The cause is simply that this code was laid out by hand, not by the formatter. A formatter pass would rewrite all of it, so the files are out of step with the rules. I want the formatter's output itself, not a hand-tidied guess at it. That means one space before a trailing comment, aligned runs of comments where lines sit together, "{ }" for empty bodies, and the conditional chain indented with its "?" columns lined up. Hand-editing only the spots that stand out would leave other differences behind, and the next run would flag them again.

Nothing here may change meaning. The ternary keeps the same conditions in the same order with the same results, and the test values stay exactly as they are. The IntCodes initialiser becomes one long line. That probably comes from the formatter's line-length setting and is what it wants, so I keep it rather than wrap it by hand again. I also check that comments which were aligned together, such as the rounding cases, keep a sensible alignment among themselves after the change.

No new test is needed, because behaviour does not change. The existing lookup, rate, pence and row tests should build and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes, and that is the check that pins this down.